A test that was interrupted partway cannot be resumed. The presentation can only start from the beginning, so a client who already answered some items would have to redo them. Resuming should keep the earlier answers, restart at the first unanswered item's section instructions, and still let the client go back to earlier items.

Today PresentationSequence has one way to start: from the list of row ids. It opens on the general instructions (section_ 0) with the first row loaded behind them. Nothing can seed answers_ from a stored response string, so a resumed client loses their place. I'll add a second constructor that takes the ids plus the 153-digit responses and delegates to the existing constructor. It then fills answers_ from the digits: '1' to '5' count as answers, anything else counts as 0, and a short string is padded with 0. Next it finds the first item with no answer. If that is item 1, the new-test state stays as it is. If there is none, the screen goes to Complete. Otherwise it sets row_ to first - 1 and item_ to first, turns off the general instructions, and shows the Instructions screen for SectionOfItem(item_). That way Enter goes straight to the item and F10 still reaches the earlier answers. I'm reusing the normal state instead of adding a separate resume mode, so GoBack and Choose behave as usual.

Tests should cover these cases. The start screen at the section boundaries: first unanswered item 2, 102 and 103, 143 and 153, and 154 for complete. ResponseString should survive the round trip. Finishing a resumed test should give the same string as an uninterrupted run. Going back from item 103 should show 102's answer, and re-answering 101 and 102 should land on inst2 with the new answer kept.